The picture maker only caps how many pictures may be drawing or queued at once. It ignores how big each one is. A full screen at high scale takes tens of megabytes while it renders, so a handful of large requests can push memory far up. Afterwards the process keeps that memory even when it sits idle. Large requests should be refused once the pictures already in flight add up to too many pixels, and memory freed by a big render should go back to the system instead of staying with the process.

Right now `Make` either merges a request into a drawing with the same key or checks `drawing_.size() >= max_waiting_`. Then it posts `RenderPng` to the pool. That is a count limit, and a count says nothing about memory: eight tiny thumbnails and eight full screens at scale 16 look the same to it. The heap also keeps freed pages after a big render, so peak usage becomes resident usage. I want a second budget measured in pixels. The constructor takes `max_waiting_pixels`, and a running `waiting_pixels_` total goes up when a drawing is queued and down when it finishes. `PicturePixels(options)` gives each request's size. I store it on the drawing entry so the subtraction matches the addition exactly, even if options would compute differently later.

One edge case matters. A single picture larger than the whole budget must still be drawable, or it would be refused forever. So the pixel check only applies when `drawing_` is not empty. An idle maker always accepts one request. Requests that join an existing drawing cost nothing more, because they share the render, so that early return stays as it is. `Stop` clears `drawing_`, and it also has to reset `waiting_pixels_` to zero, or the counter would be left holding stale values.

To give memory back, the pool thread calls `host::ReturnFreeMemory()` after rendering any picture at or above a threshold of one million pixels. It does this on the worker thread so the I/O thread never pays the cost, and it skips small pictures, where the call would be wasted work. The platform header has to provide that function, and every caller of the constructor needs the new argument; those call sites still need a look. Tests should pin down four things: a second large request is refused while the first is drawing; a lone oversized request is accepted; the budget frees up once a picture completes; and the count limit still applies on its own.